Changing the plot's unit while a very long track is loaded freezes the playback panel. With millions of fixes, the GUI thread rebuilds every plot point in the new unit and then scans all of them for the view's bounds, so the window stops answering for far longer than it should. A unit change should leave the GUI thread responsive (the goal is nothing over 250 ms) and should be stoppable like a load. The plot must still fit exactly the same view as before, down to the last bit of its bounds.

Today the loading thread already does its share in pieces. PrepareTrack walks the track kPrepareChunk fixes at a time and asks stopRequested before each chunk. It grows xs, ys, latitudes and longitudes a chunk at a time, so that even the first touch of a huge allocation never outlasts a chunk. The plain MakeTrackPlotPoints does the whole track in one go with no way to stop it. A unit change probably calls that one-shot version on the GUI thread, and then a second full pass over the points finds their bounds. Those two whole-track passes are what block the window.

I want the unit change to behave like a load. A worker makes the points and can be stopped, and the GUI thread only needs the bounds straight away so it can fit the view. That calls for a stoppable MakeTrackPlotPoints overload that takes a points reference and stopRequested. It returns false and leaves the points empty when a stop is asked for. Writing the chunk loop a second time would duplicate the stop check and the reserve-then-resize logic. So I'll pull the loop into an InChunks template that runs a step over each chunk and reports whether it finished. I'll also pull the per-chunk point work into AppendPlotPoints, which reserves on the first chunk and resizes to the chunk's end. PrepareTrack then becomes InChunks with a step that appends the points and pushes latitudes and longitudes. The stoppable overload is InChunks around AppendPlotPoints alone. For an empty track, InChunks never enters its loop and returns true, which matches what PrepareTrack does now.

For the bounds, the header's reasoning holds: each axis is a fix's degrees times a positive factor. So the smallest and largest fixes give the smallest and largest points. I can record the fixes' bounds in degrees, with x the longitude and y the latitude, once while preparing. That is a new degrees field on PreparedTrack, filled in the same per-fix loop. A new TrackPlotBounds then turns those bounds into bounds for any unit without a pass over the points.

The obvious shortcut is to multiply the degree bounds by the unit's scale inline. I won't do that, because it risks a result that differs in the last bit from what PlotPointsOf produces, and the view must be identical either way. Instead I push the two corners (xMin, yMin) and (xMax, yMax) through PlotPointsOf itself, one point at a time, and Include each result. If the degree bounds are empty, TrackPlotBounds returns empty bounds untouched.

Besides this file, the header needs the new declarations and the degrees field. kPrepareChunk's comment has to become general, since it now covers more than PrepareTrack. The header also needs the PlotScale include for PlotBounds. The panel will probably need a worker for unit changes. The repaint benchmark's note that a unit change runs on the GUI thread stops being true, and a unit-change benchmark is worth adding.

The tests should pin down several things. prepared.degrees must equal the bounds of the fixes. TrackPlotBounds must equal, exactly and in every unit, the bounds found by scanning the points from the one-shot MakeTrackPlotPoints. The tracks should straddle the equator and the zero meridian, use digits that round awkwardly, and include a single fix and an empty track. The existing stop-within-a-chunk test has to keep passing after the refactor.